The probe's "MES" replies are parsed in several places, and each copy has its own rules. The user-calibration dialog has one, the colour-gamut dialog has one, and the spectrum and frequency code each handle "MES,1" their own way. They disagree on edge cases such as a trailing ";" and bad numbers. One shared reading of each reply format is wanted, so that every dialog treats the probe's answers alike.

Today UserGroupMeasure::ParseReading skips the 8-character header and splits the rest on ";". It drops an empty fourth field left by a closing ";" and requires exactly three fields. In xyLv mode it puts "0." in front of an x or y that has no point. A field that does not convert silently becomes 0.0. GamutMath::ParseMesReply repeats much of this but keeps the fields as text, and the "MES,1" splitters in SpectrumReply and the frequency helper have their own header and field counts. The display-mode codes "0" and "7" are also hard-coded in QXUserCalibration.

I'll move all of this into one ProbeReply module. It will have a DisplayMode enum with ModeCode and ModeFromCode, and a shared Number rule. I'll delete ParseReading and its QStringList include, and MeasureGroup will call ParseMes and feed reading.value to Average. A silent 0.0 is wrong, so the shared rule should probably reject a non-numeric field rather than zero it; I should check whether that turns some accepted replies into a "Format error!". The tests should pin down the number rule (signs, exponents, a bare point, blanks, and rejection of hex, commas, nan, inf and overflow), the mode-code round trip, and the "MES" edge cases.